Each calculation window — membrane, fastener, thermal, insulation, vapour barrier — stands alone today. Nothing describes the kind as a whole: its menu entry, which object data fills which field, and a short client summary of its result. The membrane window needs such a description as well.

Today MembraneForm only reads its lists and fields into a MembraneInput and builds the full report lines in compute(). Nothing gives the frame a compact figure for a client summary. The form's menu place, its object-data roles (length, width, slope) and its factory also live elsewhere or nowhere. The other forms are getting the same treatment. So I give MembraneForm a summary() method beside readInput(). It returns the rounded-up area in м2 and the roll count in шт., using the same separator_ as the report. I also declare an extern kMembraneCalculation in the header, which needs calculations.h.

I keep summary() a plain member and don't fold it into compute(). Then summarizeForm<MembraneForm> can call it the same way for every form, and the report text stays untouched. Because summary() reads the inputs again, it throws at the first bad field, just as calculate() does. A test should check that the two summary figures match the report's rounded area and roll count. It should also check that bad input throws.